Every module in the terminal code declares its own copies of the shared method and command codes: the Get and Set method values, plus some command numbers. Some copies use different names for the same value. This duplication invites drift and inconsistent naming. One authoritative definition should serve all modules.

In this file, kMethodGet is a private constexpr set to 5 in the anonymous namespace, next to the file's own command and subcommand codes such as kCmdFirmware and kSubPackages. Other modules repeat the same literal: kMethodGet/kMethodSet, or kGet/kSet in some places, plus kCmdMonitor, kCmdSystem and kCmdTaskArray. The cause is that no shared header owns the protocol method codes. I'll move the common values into a modulecommon header next to terminalrequest.h. This file then includes that header and drops its local kMethodGet. Codes used only by this file, like kCmdFirmware and kSubFirmware, stay local, because centralising every subcode would only bloat the header.

Every other file that declares the moved names must also drop its copy. Otherwise the anonymous-namespace constant and the header constant become ambiguous, or one silently shadows the other. Those files also switch their kGet/kSet uses to the shared names. One shared name can clash with a local one: the splicer's kSubManual probably needs renaming, for example to kSubSpliceManual. The values must not change, so a build check plus a test that captures the outgoing method byte for a Get request (still 5) pins the behaviour.